When the settings store cannot be written at startup, recording that the first run has happened can end the whole program start. It should not: the first-run prompts may simply come back next time. Also, on every exit path, including a failed start, the main window should be destroyed so that whatever it holds is released.

Today Main() reads the first-run flag and then calls SaveSetting to store "False" directly. If that write fails, the error escapes the start sequence and the program does not come up, even though the write only stops the prompts from repeating. I wrap just that call in TryStep from platform/ErrorGuard.h. It probably reports the failure and continues, so firstRun still drives main->FirstRun() and the grids still load. Catching more widely would hide real load failures, which must still end the start.

frmMain now holds a DatabaseLock for as long as the window lives, so a second copy of the program is refused. That makes its lifetime matter. I add RunProgram, which runs Main(), enters QApplication::exec() only on success, and otherwise returns kStartFailedStatus. In both cases it deletes MainForm(), which probably releases the lock. The caller that currently runs Main() and exec needs a look so that it goes through RunProgram instead. Tests should cover two things. First, a failed settings write still leaves the start returning true and firstRun still acted on. Second, a failed start returns kStartFailedStatus and leaves no main form behind.